Our PulseAudio playback stream starts playing silence the moment it connects. While the server is still starting up it runs dry once or twice, and each time the latency doubles, for no real shortage. After a rest, a stream that is slow to restart lets notes pile up and then plays them late, all together. A corked stream can also be asked to fill its buffer and swallow a note that the flush on waking then throws away. The stream should stay quiet until the first note and keep its latency low. Notes that waited too long should be dropped rather than bunched.

Today PulseOutput connects with only PA_STREAM_ADJUST_LATENCY, so on PA_STREAM_READY it goes straight to StreamState::Playing and the server starts pulling. The underflow callback counts every report and steps the latency up, including the one or two that come while the server is still getting going. That leaves a larger buffer for the rest of the connection, caused by startup rather than by us. The wake path works like this: noteComing() sets noteSent_ and, if the state is Corked, writes to the eventfd. onWake then calls resume(), which flushes, uncorks and sets Playing at once. It does not wait for the server to say that sound is actually flowing.

The fix is to start corked. I pass PA_STREAM_START_CORKED and enter a paused state on READY. The first note then wakes the stream exactly as it does after a rest. In between, resume() sets a new Starting state, and I hook pa_stream_set_started_callback. Out of Starting, only onStarted moves the stream to Playing, through a startFlowing() step. A flowed_ flag, cleared on READY and set in startFlowing(), lets onUnderflow ignore reports that come before the first note has started to flow. I prefer this to ignoring underflows for a time after connecting, because the server's own started signal is exact.

While in Starting, notes keep arriving and the source keeps rendering them into the buffer. If the server is slow, they all come out late at once. So in startFlowing(), and again in onWrite while still Starting, I check notesWaitedTooLong(). If they waited more than kLongestWaitSeconds, I tell the source to drop its waiting notes; in startFlowing() I also flush and log it. Missing a note is better than hearing a clump. forgetWaitingNotes() resets the clock on READY and once flowing starts. The counting of notes moves into a shared base. notesSoFar() compared against notesSeen_ replaces the noteSent_ exchange, both for resetting quietFrames_ in onWrite and for the race check in cork().

A corked stream still gets write requests. Until now those rendered the source, which could eat a note into a buffer that resume() then flushes. In Paused I write zeros instead, so the note stays for the next real render. cork() now also calls source_.atRest(), so the source can settle when the stream rests.

Structurally, PulseOutput becomes a final OutputStream. The base probably holds the source, the state, the note counting and the calls guard, since a PipeWire output now exists next to it. So toString and the old StreamSource and StreamState declarations leave this file. noteComing() turns into a plain wake() that only writes the eventfd, and the state test probably lives in the base. start() ends with openCalls(). stop() calls shutCalls() before tearing down, because the eventfd that wake() writes to is closed below. dropConnection() has to clear the started callback along with the others.

Tests against the private PulseAudio should pin down several things. A freshly connected stream reports paused, not playing. Latency does not grow between connecting and the first note. A note after connecting or after rest is heard, not lost in a flush. A stalled server that resumes late drops the held notes instead of playing them together, and underruns after flowing starts still raise latency.